The enum that tells the UI which input a failure message sends the user back to is nested in CryptEngine under the bare name "Focus". That name is vague: it reads like an action or a focus state rather than "which input field", and front ends that derive from the engine and override ShowError may already have focus-related names of their own. Please rename the type so it clearly names the input field a failure points to, and update the engine, every ShowError override and the tests to use it. Messages, the fields they point to and the enumerators must not change.

Today CryptEngine declares a nested enum class Focus with the values None, Files, Destination, Password and Confirm, commented as the inputs a failure message sends the user back to. Every validation or I/O failure goes through the private helper Fail, which passes the message and a Focus to the virtual ShowError and returns false. PrepareOutput, EncryptPass, DecryptPass, CheckPass and Esegui all call Fail with a Focus value. CliJob and the test job override ShowError, and the test file aliases the type with a using-declaration so its case table can name Focus values.

The problem is the name itself. Inside a class that derives from CryptEngine, an unqualified Focus refers to this enum. A GUI subclass that overrides ShowError to move the cursor to a control will probably also want to call something named like focus on that control. Even where that compiles, it is confusing to read. The type says which field the error belongs to, so its name should say that.

I am choosing a plain rename to FieldFocus and not adding a compatibility alias that keeps Focus alive next to it. An alias would keep the short name visible in every derived class, and that is the thing I want gone. Moving the enum out of the class to namespace scope would also fix the shadowing, but it would add a new global name and break the CryptEngine:: qualification the callers already use. Keeping it nested and only changing the name is the smallest change that leaves the meaning intact. The enumerators, their order and the comment stay as they are, so nothing changes at run time.

The risky part is the virtual function. ShowError is declared in CryptEngine with the new parameter type. Any subclass whose own declaration still says Focus will no longer compile if it uses the override keyword. One that lacks the keyword would quietly become an unrelated overload, and errors would fall back to the empty base version. So I need to update CliJob's definition and the test job's declaration, and I still need to check any GUI front end for ShowError overrides and make sure they carry override. The Fail declaration in the header has to match the definitions here. One call in Esegui, the "source and destination cannot match" check, grows past the line width and needs rewrapping, and one test table row needs the same.

In the tests, the alias becomes using FieldFocus = CryptEngine::FieldFocus, and the Case struct's field, the table entries and the LastFocus comparisons all switch to the new name. Keeping the alias means the test bodies only swap one identifier and do not spell out the class name everywhere.

A test should confirm that nothing beyond the name moved. ValidationMessagesAndFocus already checks each validation message against its expected field: the missing file, the missing destination, the three password rules, the matching source and destination (including the ./ form), and the two confirmation failures. The empty-file and wrong-password tests check that the last focus is Files. If those still pass and the test job records its errors, then the override still binds and the message-to-field mapping is unchanged. A clean build of every ShowError override is the other guard I need.